The bench floor program can only measure a bare QTreeWidget when it times loading the cached skin catalogue (a root, the categories under it, the skins under each). Vellumo's cache row is therefore judged against one baseline only. QTreeWidget is Qt's convenience item widget. A model/view tree would be a second, arguably fairer reference, so I want the floor to be able to load the same catalogue from the same FOLDER and SUFFIX into a plain QTreeView over QStandardItemModel. It should emit the same timing marks, so that the cache benchmark can report Vellumo beside both floors.

Today the floor program accepts either "window" or "tree FOLDER SUFFIX". In tree mode it marks "load-started" and creates a QTreeWidget. It reads the msnskins list and then each category's list, builds QTreeWidgetItems through the node helper, which stores the key under keyRole, and adds each level at once with addChildren. It then adds the root as a top-level item, expands it, marks "load-ended" and hooks "tree-painted" to the viewport's next paint. Every step of the build is tied to QTreeWidgetItem, so a second backend cannot reuse any of it.

What I need is a "model" argument with the same two parameters that builds the same shape of tree into a QStandardItemModel shown by a QTreeView. Copying the nested loop would make the two floors drift apart, and any difference in how they read or order things would skew the comparison. So I'll lift the loop into a template, catalogueNodes, parameterised on the item type. It takes a node factory and an "add children" callable, and keeps the per-level batching: skins are gathered into a list and attached in one call, then categories the same way, then attached to the root. For QTreeWidgetItem the callable is addChildren. For QStandardItem it is appendRows, the batched counterpart, rather than appending one row at a time, which would pay more per insert and make the model floor look worse than it has to. A new modelNode helper mirrors node: it puts the text in the item, the key under keyRole, and sets it non-editable.

I could have used virtual dispatch or two separate functions instead. But a template keeps the build straight-line code for each type, which matters in a timing floor. The lambdas are stateless, and node and modelNode are plain functions that can be passed directly.

Both modes produce a QTreeView pointer, since QTreeWidget derives from it. The shared setup stays common to both: geometry, hidden header, uniform row heights, the "load-ended" mark and the paint hook on view->viewport(). In widget mode the root is added as a top-level item and expanded. In model mode the model is parented to the view, the root row is appended before setModel, and then model->index(0, 0) is expanded. Putting the data in first avoids the view reacting to each insert. The argument check now accepts either word with exactly four arguments, and the usage text lists the new form. "load-started" is still marked before anything is created, so model construction counts towards the load in both modes.

Elsewhere, the bench driver's cache section needs to run both floors. It should label them "tree floor" and "model floor" and keep the existing QTreeWidget ratio threshold. It should also add an informational row giving Vellumo's ratio against the model floor. The peak-memory row still reads "tree floor" only.

To check the change, I'll confirm that "model FOLDER SUFFIX" emits all three marks in order. Both modes should yield the same node count, with the root expanded so the first paint shows the categories. Wrong argument counts should still exit with status 2 and print the usage.